Whether the library is running is tracked in more than one place today. The play registry keeps its own open flag, the start/stop code keeps its own initialised state, and the device exports use yet another check. These can disagree during start and stop. Starting a play should use the same single answer about whether the library admits calls that other exports use, so that no play is filed after the library's end empties the registry and then outlives the library.

ZRCliStartPlayUrl checks twice whether the library is running. It checks once before the slow render-type probe and again under the registry lock before filing the entry. Both checks read the registry's own `open_` flag, which `OpenPlays` sets at start and `StopAllPlays` clears. That flag duplicates state the library's life already knows. The device exports ask a separate `LibraryCall`, and tests ask `LibraryInitialised`. Three sources can drift apart, especially during start and stop. I will move the library's life into one runtime header and ask `LibraryAdmitsCalls()` at both points in this export, still under the registry lock. That lets me drop `open()`/`SetOpen` and `OpenPlays`. The recheck under the lock matters. The end probably flips admission before taking the lock and emptying the maps, so a start that passes the check under the lock files its entry before `StopAllPlays` runs, and one that comes after is refused.

The includes change as well. `library.h` goes, and the new life header comes in. Callers of `LibraryInitialised` move to `LibraryRunning`, and callers of `WaitUnjoinedDispatch` move to `WaitOwedDeliveries`. Tests should pin down that a play cannot start before init or after uninit. They should also check that init after a failed COM start leaves the library running only on the second try.